On high-DPI screens with scaled display settings, the one-pixel frame drawn around the order-number cell where a drag starts comes out as a thin hairline or blurred line. It should be one whole logical pixel wide at any scaling, just as it is at 100 %.

Today COrderNumberColumn::paintEvent sets a pen in the palette's frame colour and calls drawRect on the drag row's rectangle, inset with adjusted(1, 1, -2, -2). With the one-pixel pen setPen gives, which is not cosmetic, that outline is scaled by the device pixel ratio, so at a fractional ratio it does not cover whole device pixels and thins into a hairline or gets antialiased. The graph code is moving towards whole-logical-pixel drawing at any device pixel ratio, and it is gaining a shared FrameRect(painter, rect, colour) in GraphPainter.h for exactly this outline. Its stated contract is to draw what drawRect(r) draws with a one-pixel pen at 100 %.

I call FrameRect with the same inset rectangle and colour instead of widening the pen here. A wider pen would centre on the rectangle edge and shift the frame at fractional ratios, and it would copy logic that already lives in one place. I need to include graph/GraphPainter.h. A test should check that at ratio 1 the pixels match the old drawRect output, and that at ratio 2 each edge is two device pixels thick.